Holding down the key for a picture button's shortcut makes the button click over and over, because the key autorepeats. That applies to the standard key bindings for the button's command and to its own Alt+letter mnemonic. A held key should trigger the button only once.

Right now the constructor calls grabShortcut for each of QKeySequence::keyBindings(command) and discards the returned ids. In event(), every unambiguous QEvent::Shortcut calls click(). setAutoRepeat(false) only governs press-and-hold on the button itself. It does nothing about shortcut autorepeat, so a held key sends repeated Shortcut events and each one clicks. For the grabbed bindings the fix is simple: pass each id from grabShortcut to setShortcutAutoRepeat(id, false). The mnemonic registered by setShortcut is harder, because QAbstractButton keeps that id private. I can still read it from the event via shortcutId() and turn repeat off there. The first press still gets through, and only the repeats are suppressed.

Edge cases: ambiguous shortcuts are still handed to QToolButton::event, and repeat is turned off for them as well. A test should hold a bound key and the Alt+letter mnemonic and check that click fires exactly once for each.